When a map tile server sends an interim head (103 Early Hints), the tile loader misjudges the answer. Qt stops at that head, so the request is asked again through libcurl. But the answer's deadline keeps running from the first request, so a tile whose head took most of a deadline can fail even though its second request is answering in time. The interim head also does not count as the server answering. Tiles are then dropped, and the server can be taken for away. Re-asked requests should be judged from when they are sent, and an interim head should count as a sign of life.

Today the schedule hears from the server only through `head` and the answered path. When Qt meets a 103, `askPastInterimHeads` drops the Qt fetch and starts a curl fetch for the same `AnswerId`. The schedule still holds the old `askedAtMs` and `patienceMs`, so the new request inherits whatever time the first one waited. Nothing marks the interim head as news from the host either, so `answeredAtMs` does not move, and a run of silent-after-103 answers looks like the server going away.

I'm adding two entry points. `interim` handles an answer not yet begun: it extends `patienceMs` so that, from now, the answer may stay silent for the larger of the deadline and `linkPatience(nowMs)`. It never shortens the answer's patience. It then records that the server was heard. To do that without counting an outcome, I split the host bookkeeping out of `answered` into `heard`, so `noteOutcome(false)` is not called for a mere hint.

`askedAnew` resets `askedAtMs`, `lastBytesAtMs` and `m_lastAskAtMs` to now and sets patience to `linkPatience(nowMs)`. The bytes the server already pushed on Qt's connection are let go unseen and may still occupy the link. So I set the host's `drainUntilMs` to now plus the patience the link calls for, capped at a deadline, or a full deadline when it calls for none. `drainPatienceMs` becomes the larger of the called-for patience and drain plus a deadline, so requests asked meanwhile get their deadline past that window. I only push `drainUntilMs` forward, never back. Both entry points ignore answers that have already begun.

Elsewhere, the loader has to call `interim` from the fetch's interim signal and `askedAnew` after each re-ask. It moves all of the server's not-yet-headed Qt fetches to curl at once, and closes Qt connections until the server is seen answering without interim heads. Tests should pin two things. First, heads arriving after three quarters of a deadline, each followed by a curl answer after as long again, still draw every tile with no failures. Second, answers that stall forever after a 103 fail one by one without the server being logged as away.